The ancestor-tree tests on public GEDCOM files (royal92.ged and Queen.ged) never really run. Today the database cannot open GEDCOM files because no GEDCOM reader is registered, so both tests quietly skip with "GEDCOM files cannot be loaded yet". We want these tests to load the files through the GEDCOM reader and check the tree results. If a file fails to load, the test should fail and show the database's error message, not skip. Large real-world files are our main check on ancestor de-duplication and depth limits.

Right now the PublicFiles fixture only wraps base.OpenDataFile with the path. Nothing hooks a GEDCOM reader into the database. Both tests call Load, and if it returns false they call GTEST_SKIP with base.LastError. So Royal92KeepsEveryDistinctAncestorOnce and QueenWithoutALimitStopsAtSixtyThree can pass as skipped without checking anything. The fixture comment says it outright: the files need the reader to be registered with the database.

It looks like the database finds its GEDCOM reader through the global gGedcom pointer. I will give the fixture its own GED_Gedcom member and include genealogy/Gedcom.h. In SetUp, after Ancestors::SetUp, I point gGedcom at that member. In TearDown I set gGedcom back to nullptr before calling Ancestors::TearDown, so no later test holds a pointer to a fixture that has been destroyed. I keep this scoped per fixture, not set once for all tests. That way the other Ancestors tests keep whatever gGedcom state they had before, which I probably want to confirm is null, and tests of unregistered-reader behaviour are not affected. Building the reader inside each fixture also keeps state from leaking between the two tests.

With the reader in place, the skip becomes ASSERT_TRUE(Load(path)) with base.LastError streamed as the failure message, so a parse error shows up as a failure. LM_REQUIRE_SHARED_FILE still handles a shared file that is missing. I need to check that OpenDataFile really sends .ged paths to gGedcom. I also need to check that the expected values still hold on the real data: that "@I1@" resolves to Victoria in royal92, and that the depth search in the Queen test matches its stated limit of sixty-three.